Each time Quillostrand's setup runs, it adds another "&Quillostrand" entry to the Delphi 1.0 Transfer list in DELPHI.INI. It does the same under the Delphi 2.0 Transfer registry key. Updating or reinstalling therefore leaves the user's Tools menu with duplicates, and the older ones point at folders that may no longer hold the program.

An update should find the entry an earlier install left, wherever it sits among the user's own tools, and renew it in place with the new folder. The user's other entries and the Count must stay untouched. A new entry should be added only when no earlier one exists.

Today AddDelphi10Transfer and AddDelphi20Transfer always append. They write the entry at index Count and raise Count by one. The existing test AddTransfer_TwoRuns_AppendTwoEntries captures this: it starts from Count 0, runs both calls twice, and expects Count 2 with entry 1 being "&Quillostrand". That behaviour is exactly the complaint, since every update grows the list by one stale entry.

The change is to look through the entries below Count first. The first one whose Path names Quilstr.exe is our earlier entry, and it gets overwritten: title, working directory and path all change. Only when none is found does the old append path run.

I match on the executable named in Path rather than on the title. The title is the one part a user might plausibly retype. The path is what identifies the program, and a user's own tool will not normally point at Quilstr.exe. The match has to ignore case, because an earlier Delphi 1.0 entry can hold the name as QUILSTR.EXE while the entry written now holds Quilstr.exe. Only indices below Count are searched, so leftover keys past Count are not revived. Only the first match is renewed, so any duplicates left by earlier versions are not touched.

The header comments need rewording. The Delphi 1.0 comment should describe writing over the first entry below Count whose Path names Quilstr.exe, and otherwise appending as entry Count. The Delphi 2.0 comment should say it does the same for the registry key. The remaining wording about how Count is read and how the key is opened probably still holds, but I'll check that against the implementation.

The test replaces the old two-runs test. It seeds three entries in each store: the user's own tools at indices 0 and 2, and an old Quillostrand entry under C:\OLD at index 1. The INI copy uses the uppercase short name and the registry copy uses the mixed-case long name. Both calls then run twice. Afterwards Count must still be 3 in both stores, and entry 1 must point at C:\Q\ and C:\Q\Quilstr.exe. Entries 0 and 2 must keep their titles, working directories, paths and parameters. The INI must have no Title3 and the registry no entry 3. Running twice also shows that the second run finds the entry the first run renewed, rather than adding another.